When Save fails because the fixed place refuses the file, for example a home folder the user may not write, the user is left with only a warning and an OK button, and the configuration cannot be kept anywhere. They need a way to save elsewhere: a "Save As…" button on that warning, plus Ctrl+Shift+S and an entry at the end of the preview's context menu. These should work exactly while Save does. Whatever they pick must get the same bytes Save would write. Cancelling must write nothing, and no stray files may land in the home folder.

Today save() writes the preview's bytes to configFilePath() and reports success or failure through the presenter, which returns nothing. When the folder is read-only for the user, the warning is the end of it. The window side now splits this into saveTo(path), a saveAs() that asks for a location, and a presenter that returns a MessageChoice. A warning for a refused place (home unknown, folder takes no new files, file read-only or immutable, disk read-only) sets offersSaveAs. A full disk or a file held by another program does not. The WindowDriver gets a choices queue so a test can press "Save As…" in the next box. What remains is proving the whole path works, and that is what I am writing in the save-failures test.

The first test recreates a real refusal. On Linux it creates the home folder and an "elsewhere" folder, drops write permission on the home folder, and lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so that even a root run gets refused. It then clicks Command14 with SaveAs queued as the answer. I check that exactly one file dialog appeared and that the first message is a warning offering Save As with "Its folder is read-only for you". I also check that nothing exists at path(). In the typed-path row, the second message must read "File saved in " plus the native path, and the bytes must equal the document plus "\r\n" in UTF-8, the same bytes Save would have written. In the Cancel row there must be a single message and the elsewhere folder must be unchanged. On other platforms the test skips.

Answering a real QFileDialog is the awkward part. A file dialog from a triggered action runs its own event loop, so I use a helper that polls activeModalWidget every 20 ms. It remembers the dialog it already answered through a QPointer, so it never answers one twice, and it counts dialogs seen. It clears the fileNameEdit line edit, types the path, and calls accept() directly instead of pressing Return, because the completer's popup may be open and would take Return. An empty path means reject(). I considered the native dialog, but polling for a QFileDialog only works if askSaveAsLocation gives a Qt dialog, which probably needs a look.

The second test pins "usable exactly while Save is" as a four-row table: the entry point (Ctrl+Shift+S or the context menu) against whether Save is enabled. For the disabled rows I build a fresh driver and walk to WizardState::ClassAfterAClass, and I assert Command14's enabled state first so the row means what it says. For the shortcut I focus Command14 and send the key to the window. That shows the binding works from anywhere in the window, which matters because Qt has no standard Save As key on every desktop.

The context menu needs its own helper. The preview uses a custom context menu that calls exec() and blocks. So a single-shot timer finds the active popup, checks that the last action's text is saveAsCaption(), records whether it is enabled, closes the menu, and triggers the action only if it is enabled. A keyboard QContextMenuEvent is sent to the viewport to open it.

Afterwards the test uses QTRY_COMPARE for the dialog count, since the dialog opens asynchronously. It then checks that the chosen file exists only when enabled, the message count, the bytes, and that path() was never written. The last check is that the home folder stays empty, so that the dialog does not leave behind any remembered state about the folder it was in.